At start-up the main window builds every section (the topic browser, the goals page and all the self-test pages) and shows the first topic, though the user sees only the start page and may never open most of the others. Start-up should build only the start page. Each section should be built the first time it is needed, and the topic browser should still open at the first topic. The goal notes must still be read, and any missing note files made, at start-up, and the goals page must later show what was read then. The tests need to cover this.

The constructor of MainWindow currently creates a TopicBrowser, a GoalsPage and a SelfTest outright. It fills m_sections with their frames and adds each one except the start page to the section stack. It wires their back-to-main signals, loads the goal notes through the goals page, and calls showTopic on the browser before showing the start page. So every frame exists from the first moment, and the test browserAlreadyShowsFirstTopic relies on that: it reads the name, significance and shape-location labels straight after construction without ever leaving the start page.

I want construction to make only the start page and put it in the StartPage slot of m_sections. The other frames get built on demand. sectionFrame, topicBrowser, goalsPage and selfTest stop being const getters and become builders that create the frame once, connect it, add it to the stack and return it. The three test sections all come from one SelfTest, so asking for any of them builds that object. Because the getters are now the only way in, everything that reaches a section has to go through them. I still need to check showSection, the access-key lookup and any other callers to be sure none reads m_sections directly before the frame exists.

The goal notes are the tricky part. Loading them at start-up also creates any missing note files, and what the user sees should reflect the files as they stood at start-up, not as they are whenever the page is first opened. So I keep a GoalNotes value in the window, loaded in the constructor. When the goals page is built, I move it into a new GoalsPage constructor that takes notes already loaded, then reset the optional. I could have let the goals page load lazily from its folders, which the existing constructor already supports. I decided against it because that would move file creation, and the moment of reading, to whenever the user first opens the page.

In the test, I rename browserAlreadyShowsFirstTopic to sectionsAreBuiltWhenFirstShown. First it checks that the only QGroupBox child after start-up is the start page, and that Goal1.txt and Goal2.txt exist in the home goal folder. Next it overwrites Goal1.txt with different text. Then it chooses memorize and clicks proceed, and checks that the browser is current at topic 0 with the right labels and a non-null picture. At that point goalsPage and testOptionsPage must still not exist. Finally it shows the Goals section and expects the edits to hold "This is Goal 1." and "This is Goal 2.", which proves the page shows the notes read at start-up and not the later write. Calling sectionFrame again must return the same frame, and there must be exactly one goalsPage child, so nothing gets built twice.

everyAccessKeyPressesItsButton looks up section frames with findChild, and those frames no longer exist at that point. Before the lookup, I loop over all kSectionCount sections and call sectionFrame on each so the frames are built. The test also needs QDir, QFile and QPlainTextEdit included.

One edge case I need to watch: m_goalNotes is emptied once the goals page takes the notes. It must never be dereferenced again after that, which the null check on m_goals guards.